The code layout across the editor sources is inconsistent. Some short functions sit on one line and some long expressions run far past the width used elsewhere, and include order differs from file to file. We want one uniform formatting style, applied everywhere with no change in behaviour, so that future edits produce clean, reviewable diffs.

In this file, `selStart`, `replaceSel` and `caretLine` are written as single-line bodies. Other member functions in the same file use braces on their own lines. The selection-touch computation in `request` is also one very long return expression that sums the offset from the first block's start and the tail of the last block. None of this is wrong. It is just formatting that doesn't match the rest of the code, and it will keep drifting unless the rules are fixed. So I'm taking a formatter-style approach instead of hand-tidying a few spots: short functions are never put on a single line, long lines wrap at a narrower column, and binary operators stay at the end of the wrapped line.

The same rules reach the other sources too. The editor, its header, the mini-message box and the tests all get the same treatment. The own-header-first include grouping gives way to plain sorted includes, and the blank line before the standard headers goes away. Every change is whitespace, line breaks or include order only. The arithmetic in `request` must stay exactly as it is, including the `- 1` and the operand order. The existing editor tests should pass unchanged, and that is the check I rely on, because no new behaviour needs a test.